The universe library tests assume a POSIX system. They read the library location from $XDG_DATA_HOME and ~/.local/share, so on Windows they check the wrong folder and redirect the wrong variable. The library on Windows should live under %APPDATA%\Nimbula\universes. The tests need to confirm that location and still keep test runs away from the real user folder.

The library folder now comes from the user data folder, with "universes" appended. On POSIX that is $XDG_DATA_HOME/nimbula, falling back to ~/.local/share/nimbula. On Windows it is %APPDATA%\Nimbula. This test file still only checks the XDG behaviour. The listing test also redirects the library by setting XDG_DATA_HOME alone, so on Windows it would point at the real roaming AppData. I keep the existing XDG test under a non-Windows guard. For Windows I add a test that sets APPDATA to a fixed path and expects C:\Users\someone\AppData\Roaming\Nimbula\universes. Note the capital N there, unlike the lowercase "nimbula" on POSIX.

For the redirecting test I use the shared helper, which sets both XDG_DATA_HOME and APPDATA to the temporary folder. That way it works on either system without its own guard. Writing the platform check into every test would repeat itself. The helper takes a path and converts it with string() before passing it on. A bare c_str() on a Windows path yields wide characters, which would not fit the CScopedEnv constructor.